The main window has no way to reach the play queue. Users need a Queue menu that lets them open the queue and build a queue from the current playlist. The menu should sit alongside Playlists and Tools, and it should keep the legacy object names that the UI tests check.

Right now MainWindow creates one controller per feature area: playlists, phone, intake, update and database view. Each keeps a private pointer and a public accessor like update() or databaseView(), and buildMenus() pulls actions from those controllers into top menus. Queue features have no controller, so there is nothing to hang a menu on. I'll follow the same pattern. I forward-declare a QueueController in the header, hold a queue_ pointer that starts as nullptr, and add a queue() accessor next to databaseView(). In the constructor I build it from the shared context and update_->run(). That means it has to be created after update_, so the construction order matters.

buildMenus() then adds a Queue top menu between Playlists and Tools, with the open-queue and create-queue actions. The object-name test should pin down "Queue1", "Openqueue1" and "Createqueuefromcurrentplaylist1". I still need to check that kQueueMenu, kOpenQueue and kCreateQueue map to those names.